The settings tests check the file's rules — order from the first line, delimiter from the second with control characters removed, and two CR LF-ended lines on save — by writing and reading the real settings file for every case. That ties each rule case to disk and to the form. The rules should be checked directly on text. One test should still show that the form loads what the file holds. The check that a save leaves no temporary file behind must not be lost. This keeps rule failures apart from file failures and makes the cases quicker to read.

Today TryLoadSettings reads the bytes, builds a MemoryLineSource, and assigns JoinOrder and JoinDelimiter straight from StrToIntOrZero and StripControlChars. SaveSettings builds the two CR LF lines inline before ReplaceFileAtomically. Because of that, LoadsOrderAndDelimiterByTheirRules and SavesTwoLinesWithCrLf have to go through the SettingsFile fixture. Each case writes the file, resets the form to 99 and "stale", and reads it back. The save test compares bytes on disk and finally checks that no ".k726-new" file is left over.

I want the rules themselves to be testable without the form or the disk. So I am moving the parsing into ParseJoinSettings, which returns a JoinSettings with Order and Delimiter, and the formatting into JoinSettingsText. Both are declared in the form header, and TryLoadSettings and SaveSettings call them. An alternative is to keep the fixture and only trim the cases, but then a failing rule still looks like an I/O problem. The pure functions let the whole case table run on strings. There is a side effect on load: the form fields are now assigned only after parsing has finished. If memory runs out, both JoinOrder and JoinDelimiter are left as they were, and the catch comment should now say that both keep their defaults rather than that a partial read stays.

The table tests become plain TEST(SettingsText, ...). ParsesOrderAndDelimiterByTheirRules runs each content string through ParseJoinSettings and checks Order and Delimiter. That includes the empty input, which should give 0 and "". IsTwoLinesWithCrLf compares JoinSettingsText against the expected bytes, including the INT32_MIN case "-2147483648\r\n\r\n". Because the load path is now only glue, I still want one fixture test, LoadsWhatTheFileHolds. It writes "1\r\n-\r\n", sets the form to stale values, calls LoadSettings, and expects 1 and "-". That shows the fields really come from the file. MissingFileGivesDefaults stays as it is.

The one thing the old save test covered that the text test cannot is the leftover temporary file. I am moving that check into OkStoresTheDialogValuesUnfilteredAndCloses, which already saves through the real path and checks the file bytes. After the save it should also expect that SettingsPath() + ".k726-new" does not exist. With that, no file-level check disappears.